Every front end (the script runner, the screen explorer, the test fake window) has to keep its own copy of the lamp colour and the slider caption, and it drives the instrument through names like Button1Click and Timer2Timer that come from the form. The front ends should be able to read lamp, caption and LCD back from the instrument and drive it through plain calls for power on/off, key press and timer ticks. That way each new front end stops repeating the same bookkeeping.

Right now ScriptWindow stores ShellWindow = this in its constructor and clears it in the destructor. It also implements SetLabel13 by copying the caption into session.label13, truncated to LABEL_CAPACITY - 1 and always NUL-terminated, and it implements SetLamp by writing session.lamp. The Explorer provides the same two overrides as no-ops. So every WindowSeam keeps or throws away this state on its own, and nothing can ask the instrument what it last showed. I want the instrument side to hold lamp and caption, and to offer an attach call that the windows use in place of assigning ShellWindow directly. The destructor keeps the "only if it is still me" guard before detaching.

Once the instrument holds the state, ScriptWindow drops SetLabel13 and SetLamp. Its include moves from powercycle.h to the new instrument header. The script commands that currently read session.lamp or session.label13 probably need to switch to the readback and still need a look. The fake window keeps recording through the renamed ShowSliderCaption and ShowLamp hooks. A test should check that AlarmLamp, SliderCaption and LcdBytes match what the fake window last received. It should also check that ResetProgram brings back red and "0".